When the service is installed as root, the files the service writes that root left in the program folder should all pass to the service account: logs, reports, task files, journals, the task database and Pelvane's version file. The file list should not depend on pdftool's program header.

ServiceFileNames() builds the list of names the install gives to the service account. Pelvane's version file is named from kPelvaneSelfName, and pdftool/program.h is included only to supply that constant. I want this file to name Pelvane the same way the rest of the installer does, through kPelvaneProgram. That constant is probably already reachable through a header this file includes. If so, the pdftool include can go and this module stops depending on the tool's internals for a single string. The risk is spelling. If kPelvaneProgram does not expand to the same name Pelvane uses when it writes its version file, that file quietly stays root's. I still need to confirm the two agree and that nothing else here uses program.h.

The test currently checks ownership only for the suburbs, the settings and a single report. I am widening it to cover a sample of each kind of name the list covers. That sample includes weekday event logs, the runs log, upper- and lower-case task files and scripts, QR images, the heartbeat, ORQ.FDB, its settings and the unknown-suburb pages. The test then expects each file's uid and gid to match the account. The version file is not in that sample, so it is probably worth adding, since it is the entry whose name source changes. The header comment for InstallService is also being reworded to describe handing root's service-written files to the account.